Only `lumora snap` lets me choose the colour mode, capture window, subsampling and binning. `record` and `stream` always use whatever the camera has stored, so I can't record or measure frame rates at a small window or a lower resolution. There is also no way to pick the pixel clock, which matters for speed tests; users should set it with `--clock`. The sizes reported after a subsampled snap are the window size rather than the real frame size. `stream` sizes its buffer correctly only for 8- and 24-bit modes. All three commands should share the same frame options, and `--help` should document them.

Right now `Snap` parses `--mode`, `--window`, `--subsample` and `--binning` in its own loop and sets the camera up inline: color mode, subsample code, then a capture window centred on the 3488 by 2616 sensor at even coordinates when no X Y are given. `Record` and `Stream` accept only `--seconds` (and `-o` for record), so they run with whatever is stored in the camera. There is no pixel clock option anywhere, even though `Lumora_SetHalfClock` exists.

Copying the snap block into record and stream would give three loops that drift apart. Instead I'll move the frame fields into one `FrameOptions` struct. `Take` consumes one option and returns false if the next argument isn't one of them. `Validate` holds the rule that `--binning` needs `--subsample 2` or `4`. `Apply` configures a `CameraSession`. Each command loop tries `frame.Take` first and then its own options, so the options can come in any order. `--clock` takes 0..9, and -1 means leave the stored value alone, just as mode 0 does. Because `Apply` is const, the centred window goes into locals rather than overwriting x and y. One consequence: record and stream will now always call `Lumora_SetSubSample`, resetting it to 0 unless asked otherwise. That matches what snap already does, so the three commands behave the same.

The sizes are a second bug. `Lumora_Width` and `Lumora_Height` return the capture window before subsampling. Snap prints them as the image size, record uses them to estimate frame bytes for its progress line, and stream uses them for the buffer. I'll add `FrameSize`, which reads `Lumora_GetSubSample` and divides by 2 for codes 1 and 17, by 4 for 2 and 18, and by 1 otherwise. All three commands will use it. Record's estimate stays at 8 bytes plus 3 per pixel, since the AVI chunks are 24-bit whatever the mode; I'll note that in a comment.

Stream currently picks 8 bits when the reported mode is 8 and 24 for everything else. Once users can choose 12, 32, 48 or 64, that buffer would be too small. The reported values don't match the requested ones either: the 16-bit mode reports 12, 48 reports 44 and 64 reports 60. So I'll map 12 to 16, 44 to 48 and 60 to 64, and pass everything else through. The stride is then rounded up to a multiple of 4 as before. Whether 32 is really reported as 32 probably needs checking against the SDK documentation.

Next come the usage text and help. The snap, record and stream usage strings will say `[FRAME OPTIONS]` so they stay short. `--help` will print `FrameOptions::kUsage` for any command whose usage contains that marker, with a note that the window is in sensor pixels and centred unless X Y are given, and that clocks 1..5 are the faster ones. Since usage errors now show the shortened string, they should add a pointer to `--help`. The `-d comes first` check was inside snap's loop; it probably still falls through to the generic unknown-option error, and that needs a look.

Tests should cover these cases:
- `snap --subsample 2 --window 1000 800` reports 500 x 400.
- `--binning` without `--subsample` fails with the same message in record and stream.
- `--clock 10` and `--subsample 3` are rejected.
- record and stream accept frame options mixed before and after `--seconds`.
- `stream --mode 48` allocates a buffer big enough for 48-bit rows.
- `--help` for snap, record and stream prints the frame options line, and `view` does not.